When windows are shown on a display server, moving, resizing, showing or hiding a top-level window through SetWindowPos leaves its server-side counterpart where it was. The server's copy of a top-level window should follow its position, size and visibility, so that what the user sees matches the window state the program believes in.

SetWindowPos already updates the window's rectangles, works out SWP_NOCLIENTMOVE and similar flags, and repaints the surface through repaintAfterMove. Nothing tells the server that the placement changed, so a top-level window that moves, resizes, appears or disappears stays stale there. Other paths report to the server too: destruction, text changes, activation and damaged surface pixels. Placement is the one still missing. I plan to report it only when display::onServer() is true and only for non-child windows. Children have no server window of their own and draw into their top-level parent's surface. I would rather do this in SetWindowPos than in ShowWindow or MoveWindow, because those probably all end up in SetWindowPos.

Ordering matters. The report has to come after repaintAfterMove, so the surface already holds the new pixels. It also has to come before the activation handling that follows. activateWindow reports activation to the server, and the server should have the window mapped before it is asked to activate it. A test should check that a SetWindowPos that shows and activates a top-level window reaches the server as placement first, then activation. It should also check that moving a child window reports no placement of its own.